The editor's tool mode is a bare int16_t compared against loose kTool… constants. Any small integer can be stored in the mode. Tests have to declare their expected modes as int or int16_t. The compiler cannot see when a mode is compared with an unrelated number.

At the same time, editing-session values such as the chosen map chip and the block buffer are reached through the document, even though they are not document content.

The tool mode should be a proper typed value, and session-only values should live with the editor state rather than the document.

Today BlockTools sets state_.toolMode to plain integer constants. penClicked stores kToolPen, rangeClicked stores kToolRange, and copyOrMoveClicked stores kToolFloating. mapSwitchClicked tests and toggles kToolMap. The helper shapeToolMode maps a ToolButtons index to kToolLine, kToolRectangle, kToolFilledRectangle or, by default, kToolFill, and it returns int16_t. Nothing stops an arbitrary number from flowing into the mode. The test tables reflect that by typing their mode column as int or int16_t. CanvasTools::current switches over the same constants to pick a tool, and it falls back to none_.

I want a scoped enumeration for the mode, spelled ToolMode::Pen, Range, Floating, Line, Rectangle, FilledRectangle, Fill and Map. Conversions from integers then become errors, and comparisons read plainly. shapeToolMode returns ToolMode instead of int16_t. I keep its default branch mapping to Fill, because the caption table and the button layout still route the fill button there. Keeping plain enums or constexpr ints would be the smaller edit. It would leave the types exactly as loose as now, though, so that is not worth it.

I am doing the same tidying for session data. In mapSwitchClicked, leaving map mode clears the chosen map chip. That value belongs to the editing session, not to the saved document, so the reset should go to state_.chosenMapChip rather than doc_.chosenMapChip. The related tests suggest the block buffer moves to the state too, since they read state.blockBuffer. blockCellColour also drops its document argument there, which probably means it no longer needs anything from the document. I still need to check where these members are declared and every caller that touched them through the document. Serialization in particular should not lose anything it actually persisted.

Everything that switches or compares on the mode has to follow. That includes CanvasTools::current, whose default branch should remain so that Map and any other mode still land on none_. The MainWindow tests, BlockTools tests and ShapeTools tests all declare their expected-mode fields as ToolMode. The EXPECT_EQ checks on toolMode need the enum to be printable or at least comparable for gtest. A scoped enum compares fine, but failure output may print raw bytes unless a printer is added. That is acceptable for now.

Tests should pin down a few things. Each shape button and key selects the matching mode. Range, copy and erase walk through Range and Floating as before. Toggling the map switch twice returns to Pen with the chosen chip reset to 0. The floating block's pixels still match blockCellColour for the buffered cells.